The host's closing summary on standard error rounds heights to six significant digits. For a part that sits high, the summary reads "levels z 60016 to 60011" while the POF says 60016.0035. The position of the last move written after a failed or stopped run is rounded the same way. The summary should give heights and positions exactly as the POF writes them, so they can be compared with the file.

A second problem concerns the language file that a definition file names. If that file is missing, is not a regular file, or has no section for the run's language, the run still reports that no language file is named. In that case the host should name the entry, the file and the reason, and the run should fail.

Today the tests build the expected summary with snprintf and "%g". That format keeps six significant digits, so the tests only pass because the host prints heights the same lossy way. Once the host prints heights as the POF writes them, every expected line built with "%g" becomes wrong. That affects the level range and the "last move written ends at x, y, z" part of the failed-or-stopped summary. It also affects doneLevels for the tilted runs, which scales 0.1-micron steps back with "%g".

I need a single formatter in the tests that matches the POF's number text: six decimals, trailing zeros dropped, then a trailing point dropped. I'll call it pofNumber, build it on "%.6f", and put it in an anonymous namespace ahead of the tests that use it. One edge case is a tiny negative value that prints as "-0"; the helper should turn that into "0". The failed-run test then builds its range and its "at" text from strings, with "%s" in the big format line instead of three "%g" fields.

The tilted torus and relief tests are harder. The expected tip height there is worked out as the written z minus rise times the axis z. The host probably computes its level heights along a different route, so its text can differ by rounding in the last decimal. An exact string match would be brittle. So tipLevels should keep, for each 0.1-micron step, the set of heights as pofNumber writes them. A new check, tellsLevel, accepts the host's text if it matches one of those strings at the step or a step beside it. It also accepts the step itself formatted, for the case where the host works out a leaning cutter's height. saysLevels then parses the "levels z <top> to <bottom>" text after the "done:" prefix and checks both ends this way. That replaces the earlier two-part substring trick with the '|' separator. Because tipLevels now returns a map, the step comparisons use ->first.

I'll add a test aimed at the original complaint. It uses two boxes near z 60000 with surface 60021.001 and runs twice: once plainly (exit 0) and once stopped with --break-after 40 (exit 3). The checker reads the POF back and collects the heights of flat feeds that actually move in x or y. The summary's range must appear followed by "; " when the run is stopped and ", " otherwise, and it must contain a point, which proves the decimals survive at six-plus digits. For the stopped run, the last move's position must also appear in POF form.

The language-file test covers four definition files. One points at a missing file, and the expected reason uses strerror(ENOENT) so the system's own words are matched. One points at a folder, which should read "not a regular file (a folder, a FIFO or a device)". One points at a notes file with no section for german. The last names no file at all. The first three should print error 1001 with "qdRpx5.def:2:", the entry and the reason, then a host line saying the named file gives none. The last keeps the "names no language file" wording. All four should exit 1 and write nothing to standard out, since an empty answer is not a listing.

There is also a small fix in runHost. g++ 12 warns with -Warray-bounds when the command is built by joining a literal to a temporary string. Appending the pieces one at a time avoids the warning and runs the same command. The <map> include is needed for the new tipLevels type.